Form's constructor and Form::FromHandle quietly reach into the currently installed machine for the desktop and the event loop, and nothing explains this. A reader can't tell what each relies on: which thread it runs on, whether a machine must be installed, or why there's no desktop parameter. These assumptions should be written down next to the code.

Form's constructor fills desktop_ and loop_ from Machine::Current(), and FromHandle looks a window up with Machine::Current().desktop().GetWindowObject before a dynamic_cast to Form. Both only work if a machine is installed on the calling thread and that machine's desktop owns the window. Nothing in the file says so. The obvious alternative the code invites is to pass the desktop and loop into the constructor. I'm not doing that because every form and control would then have to carry them through. Instead I'm recording the contract. A form belongs to the single desktop of the run, is created and used on the user-interface thread, and is only valid while the run's machine is installed.

FromHandle carries the same assumption. The handle has to name a window on the installed machine's desktop. I'll put a short note on it that points back to the constructor comment rather than repeating it. This is documentation only, so behavior doesn't change and there's nothing new for a test to check. Other callers of Machine::Current() probably rely on the same assumption, and they still need a look to see whether they should get matching notes.